Each step, the engine walks every instance to apply speed, friction, gravity and path motion, even in rooms where nothing is moving. I want that walk skipped when nothing can move, with no visible change in behaviour. An instance that starts moving must still move in the step it starts, and one that stops must stay where it stopped. This must hold however the motion starts: its own step code, motion_set, gravity set on it by another instance, a path, or being activated again. Games depend on exact positions, so any lag or drift would break them.

Today the motion pass runs over every instance every step, and its result is easy to read: in the end step, each instance has already moved by that step's speed. A room full of still instances still pays for that walk. The plan is to keep a flag that says something may move, and to skip the walk when no instance has motion and nothing has written to motion since. The risk is plain. Any path that starts motion without raising the flag would leave an instance still for a step, or for good.

I could make the walk check each instance's speed cheaply, but that is still a walk. The flag approach only works if every write that can start motion goes through a place that sets it. Position writes already go through Instance_SetPosition. I am adding Instance_SetFriction and Instance_SetGravity, which set g_MotionWritten. The setters for speed, hspeed, vspeed and direction, motion_set, path_start and instance activation probably need the same treatment, and I still have to check each of them. Gravity is the subtle one. It is written on an instance from someone else's code, through with (obj_ball), so the flag must be global and not tied to whoever is running the code.

The tests need to pin down exact positions, not just "it moves". In the first case, an instance counts steps in its own step event. It sets hspeed = 3 at t 2, zeroes it at t 3, calls motion_set(0, 2) at t 4, sets speed = 0 at t 5, and at t 7 sets speed 4 with friction 1. The x values I expect are 100, 103, 103, 105, 105, 105, 108, 110, 111, 111, 111. The row after t 7 checks that friction takes 1 off before each move, giving steps of 3, 2 and 1. It then checks that friction at speed zero does not push the instance further. That guards against a walk that stops too early, and also against one that keeps going.

The second case has a controller give the ball gravity 1 at t 2, then clear both gravity and vspeed at t 4. The ball's y should read 101 and then 103, and hold at 103. The same controller then starts a 30-long open path at speed 10 at t 6, with end action 0 and a relative start. Its x should go 110, 120, 130. The "path end 130" message should come out before the t 8 end step line, and x should stay at 130 afterwards. Path motion does not touch speed or gravity, so it is the case most likely to slip past a flag that only watches speed writes.

The third case covers deactivation. An instance with hspeed 2 from its create event reads 102 at t 1. Deactivated at t 2, it is absent while the room has nothing else that moves. Reactivated at t 5, it must read 104, carrying on from where it stood, then 106 and 108. If reactivation fails to set the flag, or the walk has cleared its idea of what is moving, this case fails.

All three cases go into a parameterised Motion suite, next to Timelines, built from GameBuilder and RunCase in the same style. Each row prints in the end step and ends by switching to rm_end, so "done" closes each expectation list.